The issued-invoice list and selector keep their own copy of behaviour they share with the received-invoice windows: opening and closing files, sort captions, column heading, filter reset, the book and document-kind help in the parameters dialog, and the unpaid check. The invoice-line list repeats the same pattern. Their tests repeat the shared parts too. I want the shared behaviour written and tested once for both sides. The issued-invoice test file should then keep only what is specific to issued invoices: the filters of both windows and the parameters dialog. Fixes to common behaviour should then reach both sides together.

Today `tRolovaniFH` and `tSelekceFH` derive from `tInvoiceWindowOf<tIssuedInvoiceRole, …>` but still override `CloseFile`, `IndexCaption`, `OpenInvoiceFiles`, `Setup` and `CloseDataFiles` themselves. The parameters dialog builds inline lambdas for the book pick (strip '?', call `PickIssuedInvoiceBook`, write back) and for the kind field (`WithoutMarks`, then `DocumentKindTextFieldHelp`). The filters use a local `UnpaidAmountIsZero`. `tRolovaniFR` hand-writes file opening with its error message, buffer sizing, `AcceptRecord` (line type 1 and the first 15 characters of the ident), the caption, and row load/copy. All of this mirrors the received side, so every fix has to land in two places.

I plan to make the window template take the concrete class as a third parameter. Each role then gets a specialisation, `tInvoiceListSide<tIssuedInvoiceRole>`, that supplies the role-specific pieces: key count 7, `OpenIssuedInvoiceDocumentFiles` and the matching close, notes, columns, `ReadColumns`, `ResetFilters`, `PaidModeSet`, `SortCaption` and `SelectorLine`. `ReadColumns` returns an empty heading when no columns are configured. Otherwise it returns a space plus `IssuedInvoiceColumnsHeading`. `ResetFilters` clears the masks, sets `UnpaidMode` to 0 and resets the admission, which is what the selector's `Setup` is documented to do today. In the dialog, the lambdas become `BookHelp<PickBook>()` and `KindHelp()`, and the unpaid test becomes `UnpaidIsZero<Role>`. The line list delegates to `tInvoiceLinesOf` with its message and `IssuedInvoiceLineListLine`.

I prefer this to a virtual base with more overrides. The windows already get their role as a template parameter, and a static side struct keeps the per-role differences in one small table the compiler checks. Further virtual overrides would leave the same scattered boilerplate in each class.

The tests should follow the same split. The column parsing, the column line and heading, the default line, the sort captions, the list window that shows columns and notes and picks a row, and the check that rows hold their own records after a page is filled around are all shared behaviour. They belong in a suite run over both sides. That suite should pin down the same facts the current tests do, for each role. Configured entries keep known codes in order and drop unknown ones. Entries are cut to five characters. Entries past `kMaxInvoiceColumns` are ignored rather than written past the table. Column contents are padded and cut on their proper side. In the default line, the integration mark sits at byte 5, the storno mark at 13 and the penalty mark at 36. Every sort key 1 to 7 has a non-empty caption. After PageDown, PageDown, Up, F3, each buffered row still matches the header at its own record number.

Probably the cleanest way to feed such a suite is for the world header to provide a per-side fixture with a `Full(number)` builder. This file then reuses it through a one-line `Full` instead of keeping its own copy. Its leading comment should say it now covers only where the issued windows differ from the received ones. Includes only the removed tests needed (labels, list widgets, notes files, config, numbers, screen, text conversion, filesystem) can go, and `<functional>` should be included directly.

For edge cases I need to check that the selector still writes "x" plus the configured headings, since that override disappears from the class. I also need to check that the book help still strips '?' before picking, and that `IssuedInvoiceSelectorPasses` still prefers the key's paid flag over the amount check. The remaining filter and dialog tests here should keep passing unchanged against the refactored windows.